The test for refusing uploads beyond the transfer limit reads the account's file list from an XML tree that is already destroyed. It passes only by luck and could crash or fail under a sanitizer. The parsed account model must stay alive while the test checks the remaining file.

Right now the test calls ParseXml on the /account reply and walks child("library"), child("folder") and all("file") in one expression. Since all returns a list of pointers to child elements, `files` ends up pointing into a temporary Element. That temporary is destroyed at the end of the full expression. The later decoded("name") check then reads freed memory. Any change to how Element frees its children, such as the iterative teardown that very deep folder trees would probably need, could turn this silent bug into a crash.

The fix is to bind the parsed document to a named local Element and take `files` from it. This matches how the other account tests already hold the tree in a local before calling child. Copying the strings out would also work, but it is clumsier and hides the real lifetime rule. The assertions stay the same: exactly one file, named fits.mp3. Other tests that chain calls off a temporary ParseXml result and keep pointers still need a look.